The test oracle measures how far a drawn point lies from the nearest shadow of a line. It fails near a line's end. Where a line runs into its end as the square root of its parameter, the search for the nearest shadow never reaches the end. A drawn point laid at or very near that end then reads as far off, and the test fails although the drawing is right. The distance should count the line's end. Separately, test helpers should be able to choose how far inside the plot edges a point counts as shown, not only 1 mm.

Today nearestShadow scans the parameters from..to and keeps the nearest step, bestT. It then runs a golden-section search on the step on either side of bestT. That works where the shadow moves smoothly with T. But a line that turns back across the sweep ends like the square root of its parameter. Near that end the shadow moves far for a tiny change in T, and beyond it distanceAt is infinite. The golden section cannot close on such an end. Meanwhile layCurve now lays a point as near the end as approachEnd can get, so the drawing reaches further than the oracle's search does. So, for each neighbour bestT − h and bestT + h (clamped to from and to) where distanceAt is infinite, I bisect 80 times between bestT and that neighbour. I keep the inner side finite and take the distance there as a candidate, using fmin so an infinite value never wins. When bestT sits at from or to, the clamped neighbour equals bestT, which has a finite distance, so that side is skipped. I keep the golden section as it is, since interior minima still need it.

shownOn gains an inset argument in place of the fixed 1e-3, with 1e-3 kept as the default in the header. Existing callers should then behave the same, though the header still needs a look. A test should put a drawn end point of such a line on a wide cylinder and check that it lies within tolerance.